The folder-picker tests reach the picker's list, drop-down and buttons by looking them up under object-name strings. If a control is renamed or its object name stops being set, the lookup quietly returns null. The test then crashes or passes for the wrong reason, and the compiler never notices. The chooser's entry point is also still named after the old button-click handler rather than what it does. I want the tests to reach the picker's controls through typed, compile-checked access, and the entry point to be named for its job. The tab-order check should still report the order the operator sees.

Today the picker tests find the folder list with a small helper, `folderList`, which calls `findChild<QListWidget*>` with the name "lstFolders". The OK and Cancel buttons are found the same way with `findChild<QPushButton*>` and the literals "cmdOkay" and "cmdCancel". The places drop-down is found with `findChild<QComboBox*>` under "lstDrives". The tab-order test builds a list of focus-widget object names and compares it against five literal strings. All of this depends on the picker setting those exact object names. A typo or a rename on either side turns into a null pointer or a false mismatch at run time, not a build error.

The picker is getting inline accessors: `lstFolders()`, `lstDrives()`, `cmdOkay()` and `cmdCancel()`, which return its member pointers. The tests can use these directly, so `folderList` goes away. `rowOf` and `act` can take the list from `picker.lstFolders()`. The okay/cancel branch of `act` can pick between `picker.cmdOkay()` and `picker.cmdCancel()` instead of between two name strings. `choosingAPlaceMovesTheFolderList` gets its `QComboBox*` from `picker.lstDrives()`. I prefer this to keeping `findChild` and only centralising the names: the accessors are checked by the compiler, and they stay correct even if the object names drift. The same move is under way elsewhere, where the main form's tests drop `ui->find("…")` for typed members.

The tab-order test needs more care. Comparing object names was handy because a failure printed a readable list. If I compare widget pointers instead, a plain `QCOMPARE` on pointer lists would print nothing useful. So I will collect the actual `QWidget*` focus chain and, alongside it, the object names of those widgets. The check compares the pointer chain against the expected order: list, okay, cancel, drives, and back to list. It uses `QVERIFY2`, with the joined names as the failure message. The test then pins the real widgets, and a failure still says where focus went. The four Tab presses and the wrap back to the folder list stay the same.

The chooser's method `cmdPath_Click` is being renamed to `choose`, with the same arguments and behaviour. The test that opens the picker through `DataFolderChooser` must call the new name. Every other caller in the project still needs a look, probably the main form's path button. Nothing about the picker's behaviour changes, so the rest of the steps in `act`, including open, escape and close, should stay as they are.

What the tests should pin down is unchanged. The picker opens modal and reports nothing until accepted. Okay and Cancel act through real mouse clicks on the actual buttons. Focus walks the controls in the stated order and wraps. Choosing a place moves the folder list. Only the way the tests reach the controls changes.